For concentration-dependent runs, the solver hands the rows next to the cell base over to a grid refined for the pelleting layer. Nothing checks where that handover starts. If it starts too close to the base, the steep layer falls on coarse rows. If it starts too far out, fine rows are wasted. The zone should begin about 14 thinnest layer thicknesses beyond the layer's own extent. This should hold for weak and strong concentration dependence, and for steps of 5 % in the tracked totals. A regression test should guard this so later grid changes cannot shift it unnoticed.

The existing concentration-dependent accuracy tests cover grid and scan invariance, for example under a change of signal unit. They say nothing about the refined zone at the base. The solver exposes the first row of that zone, probably as nLayerZoneFirst; I need to confirm the member exists and what it holds. Its intended placement is 1.25 x + 14 delta_min for the end of the layer, plus another 14 delta_min of margin. So the zone's first row is the first node within 1.25 x + 28 delta_min of the base.

To check this I need an independent, closed-form estimate of the layer's extent x. I use a plain law, s0 / (1 + ks c) with constant D0. Then delta(c) = delta_min (1 + ks c), and the thinnest layer is at c = 0. A 20 S species at 50000 rpm has fully pelleted by the last scan, since the boundary leaves at about 1.8e3 s. Conservation then gives a loading per unit area of h = (b² − m²) / (2b). The top total c_top solves delta_min (c_top + ks c_top²/2) = h. Its left side is monotone in c, so bisection on c up to h / delta_min is simple and robust. The extent follows as x = delta_min (ln c_top + ks (c_top − 1)).

The solver tracks totals in 5 % steps. That can end the layer one step above c_top and start the extent one step above the loading, so an exact equality would be brittle. Instead I bound the first row from both sides. The upper tolerance uses ln 1.05 plus 0.05 ks c_top, scaled by 1.25, plus a small 0.02 delta_min slack. The lower tolerance uses 0.05 ks in place of 0.05 ks c_top. The distance from the base to row first must stay within clear + above, and the row before it must lie beyond clear − below. Together these pin the boundary to one node.

Edge cases: I sweep log ks over −5, −2 and −1.5, from nearly ideal to strongly nonideal. I assert that the clear distance stays under half the cell, so the zone fits at all. I assert first > 1, so the zone does not swallow the whole grid. If the solver's placement differs from this formula, the solver side has to change, not the test.